Text that users type, such as a file-extension filter like "xmp", is only tidied of ASCII spaces and tabs. When someone pastes a value padded with a no-break space, an ideographic space or a line separator, the value no longer matches. Unicode white space at either end should be ignored. Inner spaces and invisible characters that are not white space, such as the zero-width space, must stay.

Typed values probably get trimmed with an ASCII-only check today, so padding from other scripts or from copy-and-paste survives. The selection code includes selection/unicode_text.hpp and probably trims there. I'd rather have one text/white_space.hpp next to lower_case and utf8, with a trim_white_space that walks the string as UTF-8 code points and drops White_Space characters from both ends. Selection then includes that header instead of the old one. What is left in unicode_text.hpp, and who else uses it, still needs a look.

The test should pin down the mix of ASCII and Unicode spaces: tab and newline, U+00A0, U+3000, U+2028, U+2009, U+202F and U+205F. It should check that the inner space in "a b" survives and that U+200B stays, since it is not White_Space. A string made only of white space, and the empty string, should both come back empty. This lives with the lower_case tests because both are text helpers.